When a Collada file is written, every library part that outgrows the in-memory buffer spills into a temporary file of its own. When the document is assembled, that temporary file is copied into the target file. For big meshes, the geometry library is usually by far the largest part, so the writer puts all of that text on disk twice. That doubles both the I/O and the temporary disk space. For scenes with no images, materials or effects, which are the only libraries that come before the geometries, the geometry text should go straight into the document's file. The output must stay byte-for-byte the same.

Today SaveDocument builds the whole document at the end. It opens a stream on the temporary file, writes the XML declaration, the root start tag and the asset, then finishes each part and copies it in, in document order. Every part lives in its own buffer or temporary file until that moment. A large geometry library is therefore written once to its own file and then read back and written again. The cause is simply that the document's stream does not exist until the end, so no part can write into it earlier.

My plan is to split the document's beginning out into Document(). It creates the stream lazily and writes everything up to and including the asset. SaveDocument then starts from the child after the asset. The stream lives in mDocument and is released in ReleaseDocument. When the first geometry is written, GeometriesLibrary() can call WriteInPlace(Document()) on the geometries part, so its text lands right after the asset. This is only correct if nothing precedes the geometries in document order. Images, materials and effects do, so writing in place is allowed only when none of those parts has a root yet and mGeometriesInPlace is set.

That flag comes from MayWriteBeforeGeometries, a scan done up front in WriteSceneFile. It walks the node tree and looks for connected surface materials or textures, and for layers with materials or textures on any Collada texture channel. If it finds any, the geometries take the old route. The scan is only a prediction. If a material, image or effect library still turns up, SaveDocument moves the in-place part aside with MoveToOwnFile before assembling, so the order stays right. Writing in place is a fast path, never a correctness requirement. Both ExportGeometry and WriteShapeGeometry must go through GeometriesLibrary, because either can write the first geometry.

The stream test should pin down three ways a part can be written: in its own file, in place, and begun in place then moved aside behind a materials library. Each should give exactly the bytes libxml2 saves for the whole tree, with a part over a megabyte so that it really spills. It should also check that neither the part's stream nor the document's stream reports failure.